The floating palette window does almost nothing today. It reacts only to the set-frame message, and only to raise an error when the record is missing. It never shows the colour table of the current document's frame, the user cannot pick or edit an entry, and the transparency buttons do nothing.

The window should show the current frame's table as a grid and follow document and frame changes. The user should be able to pick an entry and adjust its colour with the red, green and blue sliders, and a whole run of slider drags on one picked entry should undo as a single step. The user should also be able to set, add or remove transparency by the picked index. A caption such as "Frame #3 (Local) 8 bit", or "(No frame)", should name what is shown. Zooming should keep pane 10 in step with the window's state, and the close box should hide the window rather than close it. Without this, a frame's palette cannot be inspected or changed.

At present `CPaletteWindow` is a bare `LWindow`/`LListener` with an inline constructor. Its `ListenToMessage` only checks `msg_KLSetFrame` with a null parameter and throws. It ignores `msg_KLSetDocument` and has no grid, sliders or buttons wired up. It does not draw a caption, and nothing keeps pane 10 in step with zooming. Everything the window is meant to offer is missing, so this is mostly new behaviour rather than a fix.

The window needs to track the animation and frame index itself. When the document changes, I set both from the document and set the grid's range to the table size. I then always set the grid value, to 1 or to 0. That value change broadcasts `msg_EntryPicked` (2362), so the colour editor and the buttons follow from one path. A frame index past the last frame, a frame without an image, or no document at all all leave the grid with no table. I treat the picked entry as 1-based, with 0 meaning "none". That covers an empty table and an out-of-range grid value in one check, and every caller reads it the same way.

The colour editing has a choice to make. The obvious route is to post a new `CPaletteAction` on every slider message. That would bury the undo stack under hundreds of tiny steps per drag. Instead I keep one pending action. The first slider movement on a picked entry posts it, and later movements call `ChangeColor` on it, which rewrites the colour in place. The pointer has to be stored before posting. The undoer runs the action at once, and an action that is run and then dropped clears the pointer as it goes through `ForgetPendingAction`. If I stored it afterwards, I would keep a pointer to a deleted action. If posting throws, I clear it again. The pending step ends when a new entry is picked, when the document changes (through the forced grid broadcast), and when the frame index changes to a frame other than the action's own. Transparency buttons, by contrast, post a fresh `CTransAction` each time, mapping the three messages onto the operation by their offset from `msg_OnlyTransparent`.

The action itself writes the tables and, after it runs, calls back into the window through `SetSelectedColor`. That call updates the shown table only when the entry fits, re-picks the entry, and refreshes the editor. The header also needs the new pane and message enums, the caption traits ID, the divider position and the `KLColorPanes` member. The new `CPaletteAction` files come with this work.

Drawing adds a divider line and the caption. A frame whose record or image cannot be read should not stop the window from drawing, so I catch `QvErrorCode` around the caption only. The first `Deactivate` arrives during start-up before anything was active, so I swallow that one. `ClickInGoAway` hides the window and asks for a command-status update. `ClickInZoom` toggles pane 10 after the base zoom, and the zoom control's own message feeds back into `DoSetZoom`.

Tests should use the real window. They should pin down the caption for local and global tables and for "(No frame)". They should check that the grid and buttons are disabled with no document, and that a drag of several slider moves makes one undo step which restores the old colour. Switching entry or frame mid-edit should start a new step. An edit on a frame with a global table should reach other frames sharing it but not frames with their own tables. The set-frame message should still throw when the record or its frame index is null.